When a transfer resumes, the receiver's local file is reused if anything at all sits at that name. That includes a symbolic link, a named pipe or a folder. A link can send the write into another file, and a pipe can stall the open indefinitely. Only a regular file left from an earlier attempt should be picked up. Anything else at the name should be replaced without being opened.

At present `PrepareReceiverFile` asks `FileExists(m_localPath)`. If that returns true, it sets `newFile = false` and carries on as if a partial download were there. Otherwise it creates the file with `BinaryFile::Open` in Write mode. The trouble is that a plain existence check can't tell a leftover regular file from a link, a pipe or a directory. So the resume path can write through a link or block on a pipe.

I'll use `LookAtFile` from FileStatus instead, and resume only when the status exists, is regular and is not a link. Every other case goes to the creation branch. That branch will call `BinaryFile::CreateFresh`, which removes whatever is at the name and creates a new file in its place with O_EXCL and O_NOFOLLOW, rather than opening it. The OutputFile writer already goes this way, so both code paths end up handling leftovers the same. A non-empty folder probably makes the creation fail, and the existing "cannot create it" error covers that. Tests should place each kind of leftover at the local path. They should check that a regular one is resumed, that the others are replaced, and that a link's target is never written.